Every picture the graphics layer produces (pixel buffers, bitmaps, JPEG output, filter results) gets a fresh heap allocation and frees it again afterwards. When many large pictures are processed one after another, this churn costs time and fragments memory. Picture storage should be reused from one picture to the next.

Right now PixelBuffer owns its pixels through a unique_ptr with a private FreeMemory deleter that calls std::free, and the memory comes from std::aligned_alloc with rows padded to the requested alignment. Bitmap holds a plain unique_ptr array from make_unique, or make_unique_for_overwrite when it is not cleared. The JPEG encoder lets tjCompress2 allocate its output, which is released with tjFree. The perspective filter lets OpenCV allocate a cv::Mat for its result. Each of these allocates separately. I plan to put a shared PictureMemory block type, from a new header, behind all of them, so PixelBuffer's header drops FreeMemory and both its constructor and its member take a PictureMemory::Block.

Blocks start on a page boundary, so PixelBuffer::create no longer needs aligned_alloc. A static_assert that PictureMemory::alignment is at least 4096 records the assumption that no requested row alignment is larger. I keep the explicit memset for cleared buffers and the nullptr return when take fails. Bitmap has to throw bad_alloc itself now. JPEG encoding takes a block of tjBufSize bytes and passes TJFLAG_NOREALLOC. The warp writes straight into a bitmap's pixels, and a CV_Assert checks that OpenCV did not reallocate. Tests should cover row alignment, cleared contents, and a failed take returning null or nullopt.